Today `--print` and `--tip` can only show the clocks as they are right now. To plan a call I have to work out by hand what every clock will read at some other moment, and there is no way to ask from the command line for a meeting time that suits everyone's working hours. I want `--at TIME` to work with `--print` and `--tip` and show the clocks at that moment. I want `--meet` to print the next time that suits every enabled clock, with `--within DAYS` and `--length MINUTES` to tune the search. Misused options should give clear usage errors, and `--help` should describe all of this along with the exit statuses.

`ParseCommandLine` walks the arguments and sets a `next` command for each recognised switch. It reports an error when more than one command is given, and it already steps over Qt's own options and their values. Each switch is a bare word and none takes a value except what `--find` needs. On the output side, `PrintClocks` reads `state.services.clock.NowUtc()` itself, and `PrintTip` goes through `AppState::TipText()`, which does the same. So nothing can show a moment other than now, and the "show another time" feature cannot be added by parsing alone. The time has to be threaded down.

I'll give `PrintClocks`, `PrintTip` and `TipText` an `Instant` parameter. I'll keep the no-argument `TipText()` as a thin wrapper over now so the tray keeps working unchanged. The parser itself should only store the raw `--at` text in `parsed.at`, not interpret it. Reading "15:00 Tokyo" or "3 pm America/Lima" needs the zone catalogue and settings, which the parser doesn't have. The headless run loads the state, resolves the text, and passes the instant along, falling back to now when `--at` is absent. The same split applies to `--meet`: the parser records `withinDays` and `lengthMinutes`, and a separate meet command does the search.

For `--at`, the next argument is taken as the time. It is refused when it is missing, blank, or starts with "--", since that is surely the next option. A single leading dash must stay allowed, because an offset like "-05:00" is a legitimate time. `--within` and `--length` share one branch. It checks the number with a small `NumberIn` helper: trim, `toInt`, then a range check. A value like "30m" or a missing value fails with one message naming the option and its range. The bounds other than `--within`'s 1 come from `kMinMeetLength`, `kMaxMeetWithinDays` and `kMaxMeetLength`, which match the help's 15 to 1440 and 1 to 366. Zero in the parsed fields means "not given", which is why the lower bounds being at least 1 matters.

Pairing is checked after the loop, because options can come in any order ("--at -05:00 --tip" must work). Help and version return first, untouched, so "--at x --version" still shows the version. Otherwise `--at` without `--print` or `--tip` is an error, as are `--within`/`--length` without `--meet`. I'll add a `UsageError` helper so these returns stay one line each. `--meet` joins the one-command rule, but I'll leave the existing message as it is, without listing it.

The help gains entries for `--at`, `--meet`, `--within` and `--length`, each wrapped at column 24 like the rest. It also gains a closing paragraph on exit statuses: 0 done, 1 a failure, 2 a usage error or an unreadable or nonexistent time. That way scripts know what to expect. `main` must route `Command::Meet` to the headless path. The headless path must return the resolver's exit code when the time doesn't read, and the meet command's code when it fails. It should flush output before reporting any settings problem.

A table-driven parser test should pin down several things. It should check `--at` before and after its command, the "-05:00" value kept, and both range ends accepted for `--within` and `--length`. It should check the values just outside the ranges rejected (0, 367 and 14), along with "30m" and a missing number. It should also cover `--at` with `--meet`, `--at` directly followed by an option, `--length` with `--print`, and `--version` winning while `at` is still recorded. The test should compare the exact error texts and check that the numeric fields stay zero on errors.